Any program can make the student daemon flood everyone. PostMessage and ConnectTeacher fan out to every program, and a caller can repeat them without limit. Every quota-checked call will now ask the bus for the caller's user, and that is a blocking call. Temporary files left behind by saves that were killed midway stay in the settings folder. Bursts from one user should be refused, the user should be looked up once per connection, and leftovers should be removed at startup.

Right now CallerUid makes a blocking call to org.freedesktop.DBus on every use to get the sender's user id. Register will now need the uid to apply a per-user limit, and the new quota check on PostMessage and ConnectTeacher needs it too, so the round trip would happen on every message. A bus unique name is never reused for another connection. That means I can cache the uid in m_CallerUids, keyed by sender, after the first successful lookup. I drop the entry in NameLeft alongside the connection's other state, which keeps the map bounded by live connections and avoids stale entries. Failed lookups are not cached, so a transient error is retried on the next call.

The constructor also builds m_MessageQuota from MESSAGE_BURST and MESSAGES_PER_SECOND. It calls m_Settings.RemoveStaleTemporaries() before reading the lock state. Only one daemon runs, so no save can be in progress at that point.

A test should check several things. A second CallerUid for the same sender does not reach the bus. After NameLeft, the next call does reach the bus again. A burst beyond the quota gets RESULT_LIMIT_REACHED. Leftover temporaries of the ".name.XXXXXX" form are gone after construction.